Job code, such as the USB formatting and the deployment job, still reaches past the drive-handle layer and works on bare file descriptors. It includes fcntl, ioctl, mount and unistd headers directly. It duplicates and closes descriptors by hand, issues block-device ioctls itself, and keeps its own little descriptor wrapper. The in-kernel copy also takes a raw descriptor, and a Windows-style handle alias is left over. Every such operation should go through the handle abstraction instead, so that ownership is clear, failures report through errno and GetLastError in one consistent way, and the jobs carry no platform calls of their own.

Today `CDriveHandle::CopyFrom` takes an `int sourceFd`, and `CFileHandle::CopyFrom` passes it straight to `copy_file_range`. Because of that, callers have to hold raw descriptors. The recording handle in the USB code shows the cost. It keeps a `std::map<int, int>` from the writer's descriptor to a copy made with `fcntl(F_DUPFD_CLOEXEC)`, and it closes those copies by hand in its destructor. The deployment job has a private `CFd` class for the same reason, and its read and write hooks call `::read` and `::write` on integers. The header also still defines `HANDLE` as `CDriveHandle*` and `INVALID_HANDLE_VALUE` as `nullptr`, which is a leftover from an API shape the code no longer follows.

The underlying need is that the platform layer is incomplete. Jobs fall back to POSIX because the handle class cannot duplicate itself, cannot open a device exclusively, and cannot flush or re-read a block device. It also cannot tell whether it is a block device, cannot drop its page cache, and cannot confirm that a path still names the open file. Unmounting has no home at all. So I want to give `CFileHandle` those operations and let the jobs drop their system includes.

The code does offer a shortcut: `Descriptor()` is already public, and jobs could keep calling `ioctl` on it. I don't want that, because it leaves the headers and the errno handling scattered across every job. Instead I add small methods that each wrap one call and return false with errno set, the way the rest of the class already behaves. `Descriptor()` stays, with a comment that it is meant for the platform's own calls. The copy will take a `CFileHandle&` rather than a descriptor. Since `CDriveHandle` is declared first, it needs a forward declaration of `CFileHandle`. Unmounting belongs to a mount point, not to an open file, so it becomes a free function, `UnmountFileSystem`, using `umount2` with no flags. I drop the `HANDLE` alias and reword the header comment to match. Any remaining users of the alias still need a look.

Some edge cases need care. `OpenExclusive` opens with `O_RDWR | O_EXCL | O_CLOEXEC`, so a mounted or busy block device refuses and returns null with errno set. `Duplicate` goes through `Adopt`, which turns a failed `fcntl` into null with errno EBADF. The recording handle stores `.get()` of that result, so what the verifier does with a null source after a failed duplicate still needs a look. `IsNamed` requires `st_nlink > 0` and a matching device and inode for the path, which catches both an unlinked file and a path that now points at a different one. `DropCache` uses `posix_fadvise(DONTNEED)`, which only drops clean pages, so its comment says written pages must be flushed first.

Beyond the header, the recording handle keys its map by `CFileHandle*` and owns each duplicate through a `unique_ptr`, so the hand-written destructor goes away. The deployment job's read and write hooks change to take a path, a `CFileHandle&` and a span, with defaults built on `Read` and `Write`. That probably means the `DeploymentIo` declaration changes too. `CFd` goes away, and both jobs lose their POSIX includes in favour of the platform headers.

Tests should pin down a few behaviours. `CopyFrom` between two `CFileHandle`s must still copy and report a short `copied` where the source ends. `Duplicate` must yield a distinct descriptor on the same file. `IsNamed` must turn false after an unlink or after the path is replaced. `IsBlockDevice` must be false for an image file. The USB recorder must still verify copied regions through its duplicate.